Every network panel in the parameter generator builds its own IP address, subnet mask and gateway block: the labels, the four-octet rows, the gateway checkbox, the bindings with their defaults, the language texts and the greying-out under cable DHCP. The Ethernet panels here each carry a private copy, and so do PROFINET, SNMP and OPC UA. The copies are starting to drift. I want one shared behaviour for this block, so every panel gets the same layout, defaults, tooltips and DHCP handling. The stored parameter names and values must not change.

Today `TPanel_Ethernet` derives from `TParPanel` and lays out its address block by hand. It puts labels at `Label_Left` and four-octet rows at `Control_Left`, on rows 9, 37 and 65, with the gateway checkbox `CB_Ethernet_En_GAT` on the third row. It binds `Ethernet_IP` to 192.168.0.10, `Ethernet_SM` to 255.255.255.0, `Ethernet_GAT` to 192.168.0.1 and `Ethernet_EN_GAT` to "0". `Set_Lang` pulls texts 434, 435, 439, 440, 444, 445 and 446. That is a first id followed by offsets +1, +5, +6, +10, +11 and +12, the same pattern the SNMP and OPC UA panels use in their `Lang_Address`. Under cable DHCP, `RePosition` disables all twelve octet edits and the checkbox. The file also defines its own `hint_octets` free function, which finds each edit by name under `Body()`. The PROFINET file has an identical copy, plus an `enable_address` helper.

The cause is plain duplication. Each panel copies the same fourteen-odd lines with only the stem and the gateway box name changed. The row panel base already offers `Hint_Octets` and `Enable_Octets` to the SNMP and OPC UA panels, while these Ethernet panels sit on the older `TParPanel` and reimplement the same thing locally. I'll move both Ethernet panels onto `TRowPanel` and let the shared address-block members carry the layout, the bindings, the texts and the enable state. Then this file only passes a stem, the checkbox name, the first text id and the IP default.

I could instead have kept the free helpers and lifted them into a common header. But they work around the panel: they need `Body()` passed in and repeat lookups that `W<>` already does. They also cover only the tooltip and enable parts, not the layout or the bindings. Putting the block on the row panel covers all four parts and removes both local helpers.

Several details have to survive the move. The checkbox names are not uniform: `CB_Ethernet_En_GAT` here, `CB_PROFINET_GAT` there. So the box name must be passed in, not derived. The shared binding must take the parameter stem and the widget stem separately, and keep `_EN_GAT` for the key, so the stored names stay exactly `Ethernet_IP`, `Ethernet_SM`, `Ethernet_GAT` and `Ethernet_EN_GAT`. I still need to confirm that the shared defaults for mask and gateway are 255.255.255.0 and 192.168.0.1. I also need to check that the shared row tops land on 9, 37 and 65 as here, since PROFINET puts its gateway on 66 and passes that explicitly. The widget names must stay the same, because `RePosition` still sizes the panel from `E_Ethernet_GAT4`.

The rest of the panel has to keep working on the new base. The DNS row is still built with `Check_Box` and `Octet_Row` at `Label_Left`/`Control_Left` on row 93. It is still bound with its own initial 192.168.0.5, and its tooltips now go through `Hint_Octets` with id 452. `TPanel_Ethernet_Connection` uses `Label`, `Edit`, `Control_Width` and the DNS hints with ids 1095 and 1100. I need to check that `TRowPanel` provides all of these with matching signatures. The header include changes to the row-panel header accordingly.

A test should pin down the following. The same parameter keys are written with the same defaults on a fresh form. Each octet edit and the gateway checkbox carry the same text ids as before (434 through 449 for the Ethernet block). Under cable DHCP the IP, mask and gateway edits and the gateway box are disabled, while the DNS row is left alone. The panel height still follows the gateway row. The same checks applied to PROFINET would catch any drift between the panels.